Today any account on the server can send mail with whatever sender address it likes, as often as it likes. A client only needs a valid account and a recipient who is one of the author's own users. On a server open to strangers this invites forged senders and bulk mail. Operators need a choice of who a mail may claim to come from. They need per-account hourly and daily limits, with tighter limits for accounts less than a day old, counted the same across every instance that shares the database. Unconfirmed accounts should not send at all. A blank sender should mean the account's own address.

Right now `sendMail` checks that `from`, `to`, `subject` and `message` are present and that `from` is non-empty. It checks that the addresses fit in a header line and that the recipient is one of the author's own users. Then it hands `Mail{*from, *to, *subject, body}` straight to the mailer. The From header is whatever the client sent. Nothing counts how many mails an account sends, and nothing asks whether the account's address was ever confirmed. The server config is gaining a `mailFromPolicy`, per-hour and per-day quotas (with smaller ones for young accounts), a `confirmed` flag on accounts and an injectable clock. So this handler is where all of that has to be enforced.

For the sender, I'll put the decision in a helper that fills the `Mail` and returns false when the named sender is not the author's to use. Under `Any` it copies the given text, and an empty one is rejected. Otherwise I split the given value into display name and address with `splitAddress`. If the address is empty or matches `context.username`, the mail goes out From the account's own address, keeping any display name. Under `ReplyTo`, I put the named address in Reply-To and send From `systemSender(config)` with the author's name, so no receiver sees the named domain as the origin. The comparison has to ignore ASCII case, because mail addresses are routinely typed with different capitalisation. A byte-equal check would wrongly push such mail to Reply-To or refuse it. `Mail` needs a `replyTo` member and the mailer has to emit it; that still needs a look. The empty-`from` test moves out of the upfront validation. An empty `from` that still fails under `Any` stays a plain `no()`, while a named sender that is refused gets `refusal(context.info, "sender")` so the client can explain it.

The quota could be an in-memory counter, like some of the other limits in this server. But the config says the counts live in the database so that several instances see the same ones. So I'll use a `mails_sent` table. Inside a transaction, with `lockAccount` holding the account row, I read `confirmed` and `created`. An unconfirmed account is refused outright. An account with `now - created` under a day uses the new-account limits. I delete rows at or before `now - 24*3600`, then count all rows as the day count and rows with `sent > now - 3600` as the hour count. If either limit is positive and reached, the mail is refused; otherwise I insert a row and commit. When both limits are 0 nothing is recorded, but the confirmation check still applies. Returning early leaves the transaction uncommitted, which I expect to roll back.

The caller takes `context.db.mutex()` just around the quota step and releases it before the relay call. That keeps the existing promise that a slow relay doesn't hold up other requests. The three outcomes map to refusals "unconfirmed" and "quota"/"mail".

One consequence: the quota is taken before sending, so a mail the relay then rejects still counts. I think that is acceptable, since otherwise a failing relay could be probed without limit. Body normalisation of `<br />` and line endings stays as before, just written into `mail.body`.

Tests should use the config clock to step through time. They should check that the hourly limit refuses and then reopens after an hour, and that the day count holds across hours. They should cover the smaller limits before an account is a day old and the larger ones after. An unconfirmed account must be refused. Each policy needs a case: a mixed-case own address, an empty sender, a foreign sender refused under `Account`, rewritten with Reply-To under `ReplyTo`, and passed through under `Any`.